When a record move in the grid is refused part-way, the data set can end up wrong. A refused post is undone today, but a refused delete is not. If the data set also refuses the deletes that would undo the copies, a record can end up in the table twice, or one can go missing. Whatever is refused, the table should come back to exactly what it was, with each value intact. The table should be browsing with controls enabled. Records that were selected for a drag should still be selected, once each.

Today MoveDataSetRecords puts the copies in first and makes the records leave afterwards. A post refused half-way takes back the copies made so far and raises, so nothing is lost in that one case. The weak spots are the deletes. If BeforeDelete refuses the removal of an original, the move stops with both copy and original present. Nothing then takes the move back. If the post of the second copy is refused and BeforeDelete refuses every delete, the cleanup can't remove the first copy either. The user's own handlers, which are right to veto user edits, end up blocking the undo of the grid's own work.

My fix is to take the whole move back, whatever step failed, and to do it with the data set's events silenced. That covers BeforeInsert through OnNewRecord, scrolls, and the fields' OnValidate and OnChange. A guard object saves these handlers, clears them, and restores them on scope exit. Undoing the move only reverses the move's own copies and deletes, not an edit of the user's, so asking the handlers again would only create new ways to fail. I considered checking beforehand whether deletes would be allowed, but BeforeDelete can only be asked by actually deleting. Deleting the originals before inserting would risk loss on a refused post. So silencing during rollback is the honest option.

Rolling back means each record that already left goes in again where it stood. That is before the record that followed it, done last first, so one record put back can serve as the next one's place. Then the copies leave. A record put in again gets a new bookmark. The bookmark must be recorded even when the post raises after the record is stored, for example in AfterPost, or a stored record would go untracked. Where the place to insert before is empty or gone, the record is appended at the end. Null values must stay Null instead of taking new-record defaults.

The grid side has to follow. MoveSelectedRecords clears the selection only after a successful move. On a refused one, the selected bookmarks for records put back would now name nothing. I'll add a PutBack callback to MoveDataSetRecords. The features' MoveRecords probably writes the new bookmarks back into the list it was given, which still needs a look when I wire it. The grid keeps a copy of the bookmark list from before the move. It compares that copy with the list after a throw and calls a new Renamed on TBookmarkListGx for each one that differs. Renamed drops the old entry and inserts the new one in sorted position, without duplicating it. Then it resets the find cache and invalidates the grid. The exception is rethrown so the window shows it.

Edge cases include a refused delete on the first moved record, on the second, a refused delete with only one record moving, and a refused post combined with every delete refused. There is also the state afterwards: the data set must be in dsBrowse with controls not left disabled.

The test should loop over those four cases, moving C and E (or D alone) before B. Each case should expect a throw and the original order A through F with six records. It should check browse state and enabled controls, and that E's Score is still 5. It should then drag selected rows 2 and 4 with E's delete refused. It should check the order is unchanged and that every selected bookmark is valid and names C and E exactly. Finally, with nothing refused, the same move must give A C E B D F, so the rollback machinery doesn't break the normal path.